When the station page is not there (not yet loaded, or reloading after a loss), a vehicle heard for the first time during that gap reaches the page twice. It is once as the immediate "new vehicle" announcement that waits for the page, and once more in the full state sent when the page loads. Each new vehicle should reach the page exactly once, and it should be shown as newly added, at its reported position. Its moves and alarms must still reach the page. Vehicles known before the gap must never be announced as added.

Today handleGpsReport, on an unknown id, creates the VehicleInfo and always runs ScriptCalls::insertVehicleSequence(false, …) through the page sink. pageLoaded then sends every shown vehicle with insertVehicleSequence(true, …). The old contract said the sink drops calls made before the page loads, so that was harmless. But the sink now keeps what waits for the page. A vehicle created during the gap would therefore be inserted once from the kept calls and again by pageLoaded, and the only announcement that marks it as added comes in the wrong place.

I'll give the controller an explicit notion of the page being away: a pageUnavailable() entry that holds until the next pageLoaded(). While away, a new vehicle's insert sequence is not sent. Its id is remembered in a set instead, and pageLoaded sends those ids with the "added" flag and all others as existing, then clears the set and marks the page there. I don't just skip every insert while away and let pageLoaded treat everything as existing, because the page would then lose the added announcement. I also keep moveTo and updateEventInfo flowing to the sink as before, since the sink keeps them for the page. Whoever detects a page loss still needs to call pageUnavailable(), and the header comment must describe the new rule.

The test should cover three cases. With the page there, the insert goes out at once, and a later load sends the vehicle as existing ("insertVehicle(1, "). With the page away, only moveTo and updateEventInfo go out at once, and the load sends the vehicle as added ("insertVehicle(0, "). With two loads after the gap, the last load sends it as existing, so the set must really be cleared. In every case the new vehicle is inserted exactly once per load, at the reported position "'48.117300', '11.516667'", and the vehicle known beforehand is never sent as added.